The sound player is driven through the strings the old multimedia control took: device type, file name, and "Open", "Play" and "Close" commands. Callers have to know that command protocol and must check a device id before closing. Callers should be able to ask directly to load a sound file, play one from its start, or stop. Every failure should stay silent.

Today MciPlayer records a device type and a file name. setCommand takes "Open", "Play" or "Close" in any letter case, and deviceId() is part of the MediaPlayer interface. DisplayCycle has to set "WaveAudio" itself, run Open then Play, and check deviceId() before sending Close. An unknown command such as "Rewind" fails silently. The interface is moving to load, play and stop. load opens a file ready to play in place of the one open before. play closes what is open, reopens the file so its current contents play, and plays it from the start. stop closes, and does nothing when nothing is open.

For MciPlayer, the device type becomes fixed at WaveAudio, so deviceType_ and fileName_ go away. load with an empty path still opens the bare wave device. deviceId() leaves the interface but stays on this class as a const query for the tests. It returns 0 when no device is open.

The tests should cover these points. A missing file leaves the id at 0 through load, play and stop. A device opened with an empty path reports the waveform-audio type. play("") keeps a device open. A second stop is harmless.